The full-text search extension has three problems. When its table cannot be dropped, the log does not say that it was an FTS table, which statement failed, or whether the transaction (rebuilding for a new version tag) or the extension (on unregistering) was doing the work. Very large queries go straight to SQLite, and FTS4's parser can hold the connection's queue for seconds. A long search also cannot be stopped while SQLite is still looking for matches. Failures should be clear in the log, oversized queries should be refused with a stated reason, and callers should be able to stop a long search.

Today the full-text search transaction builds its shared extension part with a plain description: only the kind "full-text search" and the class name. Any drop failure therefore goes through whatever generic message that shared part writes. That message does not say the table is an FTS table, does not show the DROP statement, and may not say which class failed. I want the description to carry its own drop-failure format, "Failed dropping FTS table (%@): %d %s", with the SQL named. Then a refused drop reads as "DizEvozidizFullTextSearchTransaction: dropTable - Failed dropping FTS table (DROP TABLE IF EXISTS "fts_fts";): 23 not authorized" when a new tag forces a rebuild, and the extension's own prefix appears when the table is dropped on unregistering. The secondary index and R-tree tests check the same wording per class, so the FTS test should match that pattern. To force the failure I will use the RefuseSql helper on the connection. It probably refuses SQLITE_DROP_VTABLE for the named table through the authorizer, which fits the "23 not authorized" text.

Query cost is the second problem. A query with some ten thousand terms can keep FTS4's parser busy far longer than its length suggests, and it does so while holding the connection's queue. Rather than let SQLite find this out, I will check two bounds before any statement is prepared: total bytes (16384 allowed) and term count (256 allowed). The byte check comes first and is cheap. Terms are counted by scanning runs of alphanumerics, underscore and bytes of 0x80 and above, and by skipping the operator words OR, AND, NOT and NEAR. Each word inside a quoted phrase counts on its own, because the parser handles each one. A trailing "*" is not a term byte, so "appl*" is still a single term. The refusal is logged as "Query refused: " plus the reason, both in enumerateRowidsMatching:usingBlock: and in rowid:matches:. I will expose the check as a static function so the test can compare it with the logged text.

For the edge cases, a query with exactly 256 terms joined by ORs has to pass, and one more term has to fail. A phrase with 256 extra words fails even though it is a single quoted unit. A thousand prefix terms stay under the byte limit and fail on the term count. Twenty thousand terms, or one very long term ("apple " plus 16384 x's, which is 16390 bytes), fail on bytes. A refused query returns false, hands out no keys and matches no rowid.

For stopping, I will install SQLite's progress handler only for the duration of each sqlite3_step, with 4000 instructions between calls. When the check answers true, the step ends with SQLITE_INTERRUPT. I am not calling sqlite3_interrupt from another thread: it would reach beyond this statement, including the reads the caller's block makes, and removing the handler after each step avoids exactly that. An interrupt that the caller asked for must not be logged as a sqlite_step error.

Read and read-write transactions behave differently. In a read transaction, matches are handed to the block as they are found. In a read-write transaction, all matches are read before any block runs, so stopping there means no row is delivered at all.

The test uses 10000 matching rows. With a check that always says stop, it expects false, exactly one check, fewer than 10000 rows (zero in read-write) and no step-error log. With a check that never says stop, it expects success, all rows delivered and more than one check.